When a project file holds designs that have no stored plot colour, loading it hands them colours by list position. This often repeats a colour another design in the file already uses, especially when that colour was saved in the other theme mode. Colourless designs should instead take series places no other design holds, as new designs do. Separately, right-clicking a design opens the colour dialog at the stored colour rather than the colour the curve is actually drawn in.

Today onLoadProject gives a colourless loaded design palette[i % palette.size()] from the current theme's series colours. It never checks what the file's other designs already hold, so two curves can share a colour. nextModelColor already does the right thing. It picks the first palette slot whose index no model occupies according to PlotColours::seriesIndex, which also counts colours given in the other mode. But it reads designList.designs(), and during loading that list holds the page's old designs, not the file's. I'll split it into a static overload that takes the model list, keep the const member as a wrapper over designList, and call the overload with the loaded list inside the loop. Because each design is filled in place, later colourless designs see earlier assignments. A design with a stored colour reserves its place wherever it sits in the file.

The colour dialog should open at PlotColours::designColour(color, row), since a colour given in the other mode is drawn as this mode's colour. A test should load four designs, two of them coloured with stored series places 0 and 2, in all four stored/loaded mode pairs. It should expect places 1, 0, 3, 2, then check the colour the prompter is shown for row 1.